When an MPROC's local array declaration or its total local state goes over the 16-bit count limit, the preprocessor prints only a bare "SYNTAX ERR" or "SYNTAX ERR IN XVTYPE PART". The user cannot tell an over-limit count from a malformed declaration. They also cannot tell which limit was hit, which locals or MPROC caused it, or by how much. We want a clear over-limit report in these cases. It should name the limit, the declaration or MPROC (with its locals type), and the actual count. The existing syntax errors and their behaviour stay as they are.

Today `ParseLocalDeclaration` handles `ARRAY [lo..hi] OF` in one combined check. The check rejects the declaration in any of these cases: a token is missing, either bound is not number text, either bound is longer than 5 characters, hi is below lo, or hi − lo + 1 exceeds 32767. Every one of these leads to the same "SYNTAX ERR" and an early return. `CloseMproc` also sums each local's `type->dimension` times its array count. If that sum exceeds 32767, it raises "SYNTAX ERR IN XVTYPE PART" and clamps the dimension to 32767. Both places carry the limit as a bare literal. Neither says that a limit was the cause.

I will name the limit once as a 32767 constant and use it in both places. Before the syntax check, I parse the bounds into `long long` whenever both are number text of at most 18 characters. That is enough to separate "too many elements" from "not a number", and it stays well inside `long long` range for `stoll` and for the subtraction. If the count exceeds the limit, I log it through the errors object's over-limit entry point. The log gives the limit phrase, the declaration text with "local" or "locals" and the comma-joined names, the MPROC name, and the count. The syntax check then runs as before, now reusing the parsed values. The 5-character bound rule stays, so a bound like 100000 gets both the over-limit log and the syntax error. `NewDims` then takes the already-computed count. In `CloseMproc`, an over-limit sum gets a log line naming the MPROC, its `localsTypeName` and the total, and the existing error and clamp stay. I also need to confirm that `LogOverLimit` exists on the errors object and that this file reaches `platform::IntToString`. The pass-2 rewrite needs an include for that.

I don't fold the log into the existing combined condition. That condition mixes malformed input with the limit, so it cannot tell which failure occurred. Some edge cases matter here. When hi is below lo, the count is zero or negative, so nothing is logged. Bounds of 19 or more characters, or bounds that are not number text, produce only the syntax error. A count of exactly 32767 is accepted silently.

Tests should cover these cases. A declaration of 1..32767 is accepted. A declaration of 1..32768 logs "32767 elements in an array" with a count of 32768, and also gives "SYNTAX ERR". A six-digit upper bound is logged and then rejected. A 19-digit bound and a reversed range give only the syntax error. A multi-name declaration uses the plural "locals" wording. Locals whose combined size tops 32767 log the MPROC's state total, keep "SYNTAX ERR IN XVTYPE PART", and leave the dimension clamped.